The viewer can only run a fight that is local: two players at one machine, or the computer. It cannot play a match against someone on another machine, and it cannot play back a recorded match. The viewer should be able to run an online match or a replay. This should also work headless, where the run lasts as long as the session does and ends with a failing exit status if the session ends badly.

Right now the Viewer header knows only local fights. StepFight collects directions and presses from devices, the script or the computer and steps fight_ itself. PrintHash prints the match hash, and main's headless loop runs a fixed number of frames. An online session or a replay has to own the stepping of the match instead. So the Viewer needs a separate mode, with Online, OnlineDone and OnlineStatus for main to query. StepFight, DrawText and PrintHash then hand off to the online path when it is active. I want the netplay session state out of this header, so I forward-declare an OnlineRun struct and hold it in a unique_ptr. Its custom deleter is defined in viewer_netplay.cpp, where the type is complete, so the header never needs it.

Several other things have to change with this. Fight gets SteppedMatch and FollowFrame so the session can step the match and the fight's frame count can follow it. StartFight calls StartOnline when netplay or a replay is asked for. In main, a headless online run ignores the frame count, waits in real time between frames, and takes its exit status from OnlineStatus. A test should check that a replay finishes, reports a status, and prints its own confirmed hash only once.